Two of the world-model test files each declare their own identical `World` fixture: the same server and player settings, the same "Tarvilo" team-mate 5 on the left, playing on, with the random source reset. The setup should live in one place, so the localisation and estimation tests can't drift apart when one copy is edited.

Today this test file's `World` struct owns a ServerSettings, a PlayerSettings and a WorldModel built with no formations. Its constructor resets Random, then sets the team name, left side, player number 5, OBJECT_TEAMMATE_5 and PM_PLAY_ON. Another test file has the exact same block. The shared support header already holds an `AgentWorld` helper, but that one is parameterised by side, uses player 3 and deals with formations, so it doesn't fit these tests. I'll add a separate plain fixture there that carries this setup verbatim, including `Random::reset()`, and have both local `World` structs inherit from it. The header then needs to include Random.h.

Inheriting keeps the members `ss`, `ps` and `wm` reachable by their existing names. The helpers stay per file, `cycle`/`sense` here and `placeAgent` in the other. I keep the reset in the base constructor because the localisation depends on a fresh random sequence. The existing tests serve as the check: they should pass without any edits, which confirms the state the agent starts in is unchanged.